In the preview form, the paging box and the zoom box each build their titled column by hand. Each repeats the same setup: a vertical layout on the lowered panel, the same margins and spacing, and the navy title label placed first. Because the two copies are separate, they can drift apart when someone edits one. We want both boxes built from one shared definition of that layout so they keep the same look, with no visible change to either box.

Today buildPagingBox and buildZoomBox each create a QVBoxLayout on their panel (Panel2 and Panel3, both from loweredPanel under Panel4). Each sets contents margins of 2, 1, 2, 2 and a spacing of 1, then adds the navyLabel title as the first widget. The two paths duplicate this exactly, and only the panel, the label and its caption differ. After that, each box adds its own content: a horizontal row for paging, a combo box for zoom.

I'll put a small helper in the anonymous namespace, next to navyLabel. It takes the panel and its already-built title label, creates the layout with those margins and spacing, adds the title, and returns the column so each caller can keep adding its own controls. I'm passing the label in rather than having the helper build it, because the callers assign the label to the Label2 and Label3 members and set their own object names and captions. Keeping navyLabel separate leaves that unchanged. The label now has to be created before the layout, not after, but since the title is still the first item added, the visual order stays the same. Passing the panel to the QVBoxLayout constructor still installs it as the panel's layout.

There are probably other lowered panels built the same way elsewhere in the form that are worth a look, but I'll only touch these two for now. A check should confirm that both panels have a layout with the same margins and spacing as before, and that the title label is item 0 in each.